Every text change asks for the widest line's width, and today that width is found by measuring every record again each time. On large documents this makes typing and editing slow. The width should be kept across edits and only recomputed when the text, tab stops or wrap settings actually change it.

Right now widestLineColumns() calls store_.widestRecord with a measuring lambda that works out each record's display columns, expanding tabs and counting wide characters as two. Because this runs after every change, each edit costs a pass over the whole document. I want a TWidestLine member that caches the widest width and is told about changes, so it only re-measures what an edit touched. It has to be mutable because widestLineColumns() is const and fills the cache as a side effect. It takes store_ in its initializer, so it must be declared after store_. I also expose const and non-const accessors so tests can inspect and poke its bookkeeping.

Tab stops and wrap rules change widths without touching the text. So I build a layout key from tabDefault, tabColumns and the wrap rule's wordWrap, useOverride and width, and pass it to widest(), which can drop the cache when the key changes. textChanged has to forward the offset, the extent and the word-wrap option to the cache. Tests should check that the cached width after inserts, deletes and emptying the text, and after changing tabs or wrap settings, matches a full rescan.